Several test files each carry their own copy of the same "run Qt events until something holds, with a deadline" loop. The copies differ in name, default timeout and whether they report success. The tests should share one waiting helper, so timeouts and behaviour stay consistent and new tests stop copying the loop.

The editor test helper FinishColouring hand-rolls a loop with QDeadlineTimer and QCoreApplication::processEvents. Each pass processes events for up to 20 ms and repeats while editor.ColouringPending() is true and the 10000 ms deadline has not expired. The do-while guarantees at least one round of event processing even when nothing is pending. The help browser tests, the compiler tests and the IDE fixture each define their own WaitUntil, Settle, WaitFor or Pump. They differ in default timeouts (30000 vs 5000), in whether they use QElapsedTimer or QDeadlineTimer, and in what they return.

I'm moving these into one shared support header with Pump and WaitUntil, and rewriting FinishColouring on top of it. Pump() first keeps the old guarantee that queued work gets a pass before the condition is checked. WaitUntil with 10000 keeps the same deadline. The local copies and the QCoreApplication and QDeadlineTimer includes go. In the other files, Settle becomes Pump(400) and the fixture's own Pump and WaitFor are dropped. Callers of WaitFor probably need renaming to WaitUntil, and they still need a look. The existing colouring tests should keep passing unchanged.